On Wine's X11 driver, a click on the title bar of a toolkit window that lies under another window of the same owner makes it the active window. Its place in the z-order, though, catches up only later. For a short time after the click, Wine's stacking still shows the old order, even though X already shows the clicked window on top. A key pressed right after the click meets that stale order: an Escape meant for the window the user now sees on top closes the window that had been above it. The clicked window should lie on top the moment it becomes active, with its owned windows above it, and the order should not shift afterwards.

Today `HandleMessage` returns `NonClientStep`'s result for anything the dispatch leaves unhandled, and the default handling there gives the window the keyboard focus on `WM_ACTIVATE`. The only z-order upkeep is `KeepOwnedAbove`. It runs after `WM_PAINT` and `WM_MOUSEMOVE` while `watchOwnedOrder` is set, and it re-raises owned windows once Wine's z-order has caught up with what X shows. Nothing puts the activated window itself on top in Wine's order when it activates.

The cause is the X11 driver's raise on focus. It restacks the window in X above everything, its owned windows included. Wine's own z-order follows only when X reports what the raise uncovered, through an expose or a pointer pass. Between the click and that report the two orders disagree. The "what lies on top" logic, such as the Escape that closes the top window, reads Wine's order and so acts on the wrong window.

Waiting for the expose, as `KeepOwnedAbove` does, is exactly what leaves the gap, so I need to act at activation time. I will add a `StackOnActivation` step. It runs after `NonClientStep` for a `WM_ACTIVATE` whose low word is not `WA_INACTIVE`, so the default handling has already given the window focus. The step calls `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE` so it does not re-enter activation, then calls `KeepOwnedWindowsAbove` so the owned windows end up over it. That matches what X shows, and the driver carries the change out in X too. On Windows, activation has already done all of this, so nothing moves. I will restructure the `done` return so this step only runs when the message was not handled, and I will check `life.expired()` first, because the default handling may have destroyed the window. An iconic window is skipped so that stacking cannot disturb a minimized window. The comment on `KeepOwnedWindowsAbove` should also say it is now called as a window becomes active.

Edge cases: activation through means other than a click takes the same path, and that is harmless. A window with no owned windows just goes to the top. The owned window's own owned window has to stay above it, which `KeepOwnedWindowsAbove` covers.

The test opens a sibling owned by the same owner, overlapping the lower part of the owned window, plus a window owned by the owned window. It clicks the sibling and waits until the sibling is active and above. It then clicks the owned window's title at a point the test confirms, via `WindowFromPoint`, belongs to the owned window. As soon as `GetActiveWindow` returns it, the test asserts it is above the sibling with its own owned window above it. It then asserts that this order does not change over the next 300 ms, and it repeats the whole sequence for two rounds. I will update the file header to mention the "on top at once" behaviour.